The start-up code and its header describe themselves by step numbers: "Steps 2 and 3", "Step 19", "steps 2 to 22", "Step 6", and so on. These numbers point to a numbered list of the start-up that a reader of the code does not have, so they say nothing about what a function does. Anyone reading the declarations has to guess what "Step 18" or "steps 4 and 5" means. The comments should name what each piece does in plain words. The overview of the start-up should list its stages in order, so the sequence can be read without an outside reference.

Right now the comments on the start-up declarations refer to step numbers. `Initialize_Paths` is "Steps 2 and 3", `ensureReportFiles` is "Step 3's report folder" and `markOldPayments` is "Step 19". `YearDisplay` is "Step 20" and `startProtocolText` is "step 22". `runStartup` is summed up as "steps 2 to 22", with step 1 as the instance lock. In the implementation, `openAndCheck`, `scratchFilesLeft`, `firstStart`, `calendarYearChange` and `associationDefaults` use steps 4 and 5, 6, 15, 16 and 18. The numbers only mean something next to a list that lives outside the code. They also go stale once a stage is added or moved.

I'll replace each number with the name of what that piece does. For example, "Step 15" becomes "The first start" and "Step 6" becomes "Scratch files". The rest of each comment already describes the behaviour and stays as it is. I could give a mapping from numbers to names in one place, but that would keep the numbers as the main vocabulary. Names alone say more, so I'll drop the numbers completely.

`runStartup` loses the "steps 2 to 22" range, so its comment needs to carry the sequence itself. I'll spell the stages out in order: the current association, the report layouts, undoing an interrupted backup load, connecting with the completeness test (creating a missing database, repairing a damaged one from a backup), scratch files, the catalogue version, login and info window, the first start, the calendar-year change, the association's defaults, marking old payments, the memo files, and the protocol entry of the start. I'm inferring this order from the step numbers the helpers carry and from the function names. Before I commit the wording, I still need to check it against the body of `runStartup`, especially where the backup-load undo and the memo files fall. The note that the program takes the instance lock beforehand stays, as does the remark that `dm` is left connected unless the database had to be removed.

This only changes comments, so behaviour doesn't change and no test is needed. I should also search the rest of the project, including tests and other headers, for remaining "Step N" references, so the old numbering doesn't survive anywhere.